A loopback request that names no user is answered only while the service has exactly one user. A demo account made by "kestrel-service demo" next to the real one breaks this. The service should answer for the real account, or for the demo while it is alone.

Today DesktopApi::user answers an empty "userID" only when local_ holds and the store's users() has exactly one entry. createPageCode's comment likewise speaks of "the only user of the service". User now carries a demo flag, set for accounts made by the demo command. Once a demo account sits beside the person's own, the count is two, and both the desktop screen and the loopback "/sync" page fall back to errors. The rule should depend on which accounts are real, not on the raw count.

I want the choice in one place, so I am declaring singleAccount(users) in this header next to Api. It returns the single non-demo user if there is one. Otherwise it returns the single demo user when no other account exists. Otherwise it returns nothing. DesktopApi::user calls it, and createPageCode's comment and behaviour should rely on it too; that code still needs a look. The edge cases to test are an empty list, one demo alone, one real plus one demo (answers the real one), two real accounts (nothing), and two demos (nothing). The header needs <optional> and <vector>.